Reading a query's result rows builds the query's record again for every column whose type is looked up, because drivers construct `QSqlQuery::record()` afresh on each call. For wide results this repeated work is wasted. Column type lookup should reuse the record the caller already holds.

Right now `Dialect::columnInfo(q, column)` gets only the query. The record-based dialects call `q.record().field(column)` for each column, either directly or through `infoFromRecord`. `Query::readRows` already takes `rec` once to get field names, then loops over the columns and calls `columnInfo(q, i)`. A result of n columns therefore builds the record n more times, and every build covers all the fields. I'll make the record a parameter of the pure virtual so the caller passes the `rec` it already has. Caching the record inside the dialect would not work, because it is const and shared across queries.

I'll keep a non-virtual two-argument overload that calls `q.record()` itself, so other callers still compile. Because that overload has the same name as the virtual, overriding it in derived classes hides it. Any call through a concrete dialect type probably needs a look. `infoFromRecord` takes the record instead of the query. The dialect that reads `q.result()` ignores the record. A test should check that column types, precision and scale come out unchanged.